The LDAP benchmark covers only the BIND and MATCH flows, each on fresh plain ldap:// connections. It never measures the method with LDAP_CONNECTION_REUSE=yes, and it never measures it over ldaps://. Those are the configurations where connection cost matters most, so the benchmark should report them and compare each against a matching in-process libldap baseline.

Today the Directory helper's layout() always returns an ldap:// URI. Its methodConfig(flow) emits LDAP_HOST for the plain port plus the BIND or MATCH auth method, and slapd is started with TLS off. That leaves no way to point either the daemon or the libldap baseline at an ldaps:// endpoint, and no way to turn on connection reuse. I'll keep both entry points and add defaulted flags: layout(tls) and methodConfig(flow, reuse, tls). Existing callers, including the current test assertions, then keep their behaviour. slapd itself has to start with TLS on so that sslHostPort() and caFile() exist. The ldaps branch should apply only when server_ is set, mirroring the existing 127.0.0.1:0 fallback. The layout also needs a caFile field for the baseline's client.

With reuse on, I'll add a short LDAP_IDLE_TIMEOUT so that the descriptor count after a run shows the kept connections closing again. With TLS on, I'll add LDAP_BIND_SECURITY=SSL and the CA path. The scenario table gains ldap-bind-reuse and ldaps-bind-reuse rows, and ldapOperation gets a keep mode. The test should pin two things. First, that on a kept ldaps connection a wrong password after right ones is still refused (AUTH_NOAUTH). Second, that the TLS config contains LDAP_BIND_SECURITY=SSL.